The seed corpus generator writes only a few hand-built sound and damaged inputs for the image_gate and package fuzz targets. The malformed corpus (images behind the instrument's field) is never seeded, so fuzzing misses those known-bad inputs. Every file in it should be seeded into the matching target.

Right now main builds a small set of images and packages with PackageBuilder and writes them under the gate and package directories. The malformed corpus, reached through meterload::testing::MalformedCorpus, already holds the damaged files, but the generator ignores it. So I loop over it and route each file by name. A name ending in ".pak" is a whole package and goes into the package directory unchanged. Anything else is treated as an image, so I wrap it with GateInput(field, ...), the same framing the other gate seeds use. I give each output a "corpus_" prefix and drop the last four characters, the extension, so the names stay apart from the hand-written seeds.

One edge case is a name of four characters or fewer. The suffix check requires a length above 4, so such a file goes to the gate branch. Its stem comes from substr, which clamps the length, so I expect the full name for a name under four characters, and an empty stem for exactly four, rather than a crash. I still need to check that the generator's build target links the malformed corpus. A test should run the generator and confirm that every corpus entry appears once in the right directory. It should also confirm that the gate seeds carry the field framing.